When a message on standard error names a file, the name's bytes go out as they are. A name that holds terminal control characters, whether crafted or accidental, can act on the terminal instead of showing: it can move the cursor, change colours or clear text. On a terminal, the controls in a name should show as visible escapes, and the rest of the name should show as its characters. Other output is unchanged. The decision has to be made character by character, including for names in WTF-8 that carry lone surrogates.

The code that turns a name into what a terminal shows has to walk the name one character at a time. It must tell a control character apart from the ordinary characters around it, and it must find the bytes that form no character at all. This file already has exactly that step in NextSequence. It reads one sequence at a pointer and returns its length and code point. The length is 0 when the lead byte starts nothing, when the sequence is cut short, when it is overlong, or when it stands above U+10FFFF. A lone surrogate counts as one character of three bytes. That step sits in the anonymous namespace, so only code in this file can reach it. Writing a second decoder next to the display code would let the two drift apart on what counts as a character. I would rather make this one public.

So I move it out of the anonymous namespace and declare it in the header together with its result struct. I give it a public name, and it takes const char* and a byte count, so callers holding plain text need no cast. The reinterpret_cast moves inside it. DecodeWtf8 then calls it on text + i with n - i and keeps its logic as before. One edge case is new. DecodeWtf8's loop only calls the step while i < n, but an outside caller may pass an empty range, so n == 0 has to return length 0 and not read p[0].

The messages code will pass the first field of each message, the name, through the new display step when standard error is a terminal. That code still needs a look on its side. A test should pin down the empty range, ASCII, two- to four-byte forms, cut-short and overlong input, a lead byte of 0xF5 or above, and a lone surrogate giving length 3 with its code point. The existing DecodeWtf8 tests should still pass.